With `-o -`, converting an archive that holds several images writes every converted image to standard output one after another. The result is concatenated garbage that looks like a single file. Standard output should carry exactly one image. Any further image should be refused with a clear message, and the run should exit non-zero.

In ConvertRun::Prepare, when toStdout is set, each item goes straight through converter_.ConvertLoadedTo, and the callback writes its bytes to Out() and flushes. Nothing records that an earlier item already used standard output. An archive of two entries therefore streams both images back to back. I add a member flag, toStdoutWritten_, next to the other per-run state such as told_, and I use std::exchange on it at the top of the toStdout branch. The first item sets the flag and converts. Every later item goes to Refuse with "standard output already holds an image". I prefer this to rejecting `-o -` up front for archives, because the number of entries is only known while reading.

I set the flag before converting, not after. If the first item fails partway, some of its bytes may already be on stdout, and a second image must still not follow. The test I add runs to-bin -o - on two.zip. It checks exit code 1, that first.bin comes out, and that the refusal names other.bin.